Two pieces of test code parse the root's table of stored attributes ("<attributes> <inode> <path>") and check whether each line's inode belongs to the file it names. One is RootState in the shared test helpers. The other is a local function in the copied-root drvhost test. They are near-duplicates but print their results differently. A fix to one can easily miss the other. I want one shared way to read the table, in one wording, used by both the root-state hash and the copied-root comparisons.

Right now RootState, when it walks to store/attributes/table and the table isn't hard-linked from outside the root, reads the table line by line. For each line it pulls out the bits, the inode and the path. It calls lstat on root/path to see whether that inode is the file's own, then feeds "bits own path" or "bits other path" into the hash. The copied-root test has its own AttributeLines, in its own anonymous scope. It parses the table the same way but returns "bits path" and adds " (names another file's inode)" when the inode isn't the file's. Same parsing, two output forms.

I'll move the test's version into the shared header as an inline helper next to CopyMadeRoot, keeping its wording. The test then drops its local copy and calls the shared one in both places it uses it. RootState adds each returned line plus a newline to the hash. Changing the wording changes RootState's digest. That is probably harmless, since the hashes seem to be compared between roots within a run rather than against stored values, but that still needs a look.

Edge cases carry over unchanged. If lstat fails, or the inode doesn't match, the line is marked as naming another file's inode. A blank line yields empty bits and inode 0, so it is marked the same way. Paths with spaces survive because the rest of the line is read after skipping whitespace. The existing copied-root and root-state tests should still pass. A root whose table names a stale inode should still hash differently from one that doesn't.